Rows changed through remote calls leave no record of who changed them or through which method. The operator is written only to the request log. We need an audit trail that records the operator and the method with every row a call changes, and a way to query that trail.

Today dispatchCall receives only the method name and the request body. The operator the client names in the X-Operador header reaches only logCall, so whatever the method body writes to the database, the session has no idea who asked for it. To audit each changed row, the write path (auditedInsert in the change applier, for example) has to read the operator from the session itself. I'll carry the operator and method together in a CallOrigin and pass it through DatabasePool::call into dispatchCall. The dispatcher then stores it on the SqlSession with setOrigin. Threading an operator parameter through every method body and change rule would also work, but it would touch every signature. The session already travels everywhere a write happens.

I set the origin only after findMethod and checkArgs succeed, right before the body runs. Sessions are reused by the pool's workers, so every successful dispatch overwrites the previous call's origin. I should still check that nothing audited runs through DatabasePool::run with a stale origin. The operator may be empty when no header is sent. I also register addAuditMethods in entPatMethods so the trail can be queried. Tests should pin down that a call with an operator header records that operator and method on the changed rows, and that a header-less call records an empty operator.